When the SysEx message queue has no response poster wired, every reply from the unit is thrown away without a trace. That hides a wiring mistake behind silence, and the only symptom is features that quietly stop working. A dropped reply should be reported once per reply, naming the response code, so the mistake shows up in the log.

Today SysExMessageQueue::post copies responsePoster under the lock and calls it only if it is set. Otherwise the response is simply discarded. A queue built with no poster, which the constructor allows (the test builds one with an empty callback), therefore loses every reply from the unit with no sign at all. The same kind of silent no-op is being made visible in other places too: ToolbarCommands, UnitSequenceBankLink and MsgProc::findUnitBank. So I use the shared reportUnwiredHook helper from banks/state/UnwiredHook.h instead of inventing a separate log call. That keeps the wording ("nothing is wired (...)") the same everywhere. Here the owner is "SysExMessageQueue::post" and the detail is "response N dropped". A null response should not be dereferenced, so its code falls back to -1.

The test builds a queue with no poster and queues a request. It then feeds in a framed payload with code 25 through RecvFrame and captures the log. It should check for exactly one line with the full text, which pins both the message and the once-per-reply count. The code is 25 on the assumption that the payload's first byte becomes the response code. That needs a check against how the queue decodes responses.